The worker-thread runner behind the window is called QtReadRunner, but it also writes requests through exchange and flushes the port, so the name misleads readers. Widget lookups also take free-form strings such as "MsgCom", so a misspelled control name only fails at runtime. Both should be clearer and checked at compile time.

This benchmark builds a SimRig around QtReadRunner and decides whether the simulator answered by comparing rig.model.text("MsgCom") with "Получены данные.". The runner's exchange sends a request and receives the reply, and it also has flush, so "Read" names only half of what it does. I'm renaming the class and its header to match its I/O role rather than adding an alias, because an alias would leave two names in use. The .moc include, the runner's own tests and every SimRig instantiation must change in the same step.

At the same point the model and window lookups move from std::string to a control-name type with ctl:: constants. Here that means the status check uses ctl::MsgCom. The fault-soak benchmark and the session test need the same edits, and the session helpers widget, text, click and type_over change their parameter type. If any caller still passes a bare string and it doesn't compile, that is the goal. Behaviour should stay the same, so the existing benchmarks and session walk-through are the check.